Reading an input file whole does not notice when the file changes while it is being read. Say an editor or another tool rewrites, truncates or touches the file between the size check and the end of the read. The reader then takes whatever bytes it got, which may mix two versions of the file or be cut short, and carries on as if they were good. Such a read should be refused with "File changed while it was read". A file left alone should still load exactly as before.

Today readWholeFile opens the file, checks it is a regular file of acceptable size, and hands the descriptor and that size to mapOrRead. A large file is mapped under a read lease, and after the lease mapWhole compares only st_size against the checked size. A small or unleasable file is simply read. Nothing compares the file after reading. A file whose size stays put but whose contents are rewritten slips through. So does one that grows, which is currently just taken at the checked size. A same-size rewrite or a timestamp change is invisible to a size-only check.

I want a fuller identity of the file state: device, inode, size, and modification and change times to the nanosecond. mapOrRead takes that stamp instead of a bare size and compares it again after reading, and the mapping path compares it once the lease is held. I am not taking a content checksum: it would cost a second pass, and it still could not tell a mixed read from a clean one without rereading. A mismatch becomes FileNotOpened with a ChangedWhileRead problem, zero size and no bytes. A file that grew is now refused too, so the existing mapOrRead test and its helpers have to pass a stamp.

To make this testable I give readWholeFile an optional callback that runs after the bytes are read and before the recheck. The test keeps a 5000-byte file under three cases. Left alone, it must arrive byte for byte. With its modification time set back via utimensat, it must be refused. Truncated to 2500 bytes, it must be refused. The refused cases check the exact problem text, a zero size and null bytes.